The engine only simulates building loads. When a model describes air systems, nothing about them is simulated or reported. We want those systems simulated day by day, with progress shown while that runs. Their hourly results and report should be written next to the loads results so the viewer can open them.

Today the exported header knows only the starting, building-loads, weather and reports phases. The run entry point documents writing just the ".lin", ".lrp" and ".bin" files. The runner now builds air systems from the input and simulates them after the loads. It reports each day under a new phase. Phase value 2 lies free between building loads (1) and weather (4), so I use it for systems and keep the other values unchanged, since the status window keys on them. The header's phase enum and the doc comment are the public contract, so both have to say this.

Edge cases: a model without systems produces no ".sin"/".srp". Any left over from an earlier run is removed so they never describe systems the model no longer has. Plant and meters are still not simulated. The test should pin down the sample's one system's files and 365 systems-phase reports.